The Measurements menu has no way to open the installation check. Someone commissioning a meter needs to reach it there, placed after the harmonics entries, to find wiring faults such as a current transformer mounted the wrong way round without leaving the main window.

The menu table kMainCommands lists the Measurements entries. Voltage harmonics and current harmonics come last, then a separator, then the simulation of digital outputs. The installation panel now exists with a command that opens it, CmInstallationCheck, and the shell knows it as PanelKind::Installation with its own help page. What is still missing is a menu entry, so users cannot open it. I include the commissioning panel header so the command is declared here. I add one row just after current harmonics and before the separator, with the same shape as its neighbours: no shortcut and -1 as the last field. Its text is "Installation chec&k", so the access key is k. Other letters in the menu already look taken; k is probably free, but I still need to check that.

The translation files will need the new "Menu" string. The screenshot tool calls the command directly, so it does not test the menu. A test should check that the entry exists under Measurements, between current harmonics and the separator, and that choosing it opens Panels().installation.